The suite frame's toolbar buttons (first, prior, next, last record and the like) cannot reach a procedure window. Only keystrokes can, and a focused list swallows its own PgUp, so the buttons do nothing useful. Pressing a toolbar button should act on the window the person is working in, whatever control has the focus. This should also work in headless tests.

Today WindowInput carries keys, close, maximize, restore, move and tab selection. A toolbar button could only be faked as a Key, which goes to the focused control. A list with focus would then take PgUp as its own paging instead of the form paging records. So I want a separate input kind that stands for a key but is not routed to a control. Window::apply has to let this kind through its existence check, the way Close and Move pass, since it has no target control. It then enqueues a Toolbar event carrying the key. A factory, WindowInput::toolbar(stands_for), keeps callers from filling the fields by hand.

The receiving side (TOOLBARCLASS) hands the event to the current target. Without one, as in a browse, it turns the key into a list key: F6 becomes Up and F7 becomes Down, and the rest pass through unchanged. QtDisplay needs a way to send the event to the window standing over the last-used window on its thread, and HeadlessSteps needs a matching step. Tests should pin two cases. With a list focused, the button still pages the records. With no target, the button moves the list.